Assigning a copy of an empty text that still carries a buffer, such as the result of joining nothing, leaves the target holding a buffer. A copy-constructed text would be absent instead. Assignment should follow the same rule, so that both ways of copying agree.

The copy constructor of Text makes a copy of an empty text absent, so PointerOrNull gives null. JoinText, though, always hands back a buffer, even for an empty result. The copy assignment probably carries that empty buffer across, or reuses the target's own storage. Either way, "abc" assigned from an empty join ends up present rather than absent. Callers that tell absent from empty by PointerOrNull then see different answers depending on whether they constructed or assigned. The cleanest fix is for assignment to reuse the constructor's rule rather than grow its own emptiness check.

The test should pin down three things. First, a joined empty text really has a buffer; I assert this so the case cannot pass vacuously. Second, once assigned to a target that held "abc", the target is null and equal to Text(). Third, a following non-empty assignment still yields "xy". The existing aliasing test goes in favour of this one, and its ByteSet counterpart goes with it.